While the login box waits for the server, the user has no way to stop the wait short of sitting it out. They should be able to stop it and have the login end at once, with no error box. The login box should stay open for another try, and the caller should be able to tell that the last login ended this way.

Today TLoginFlow::Login sets running_, calls the link's Exchange, and clears running_ when the reply comes back. Any failure is then passed to TellLinkFailure. A second Login call made while one runs returns tag_, but only after the empty-field check. Because of that order, a reentrant call with a blank field would still show the "fill everything in" box. I am moving the running_ guard to the top so that a call made during a wait does nothing at all, as the header promises.

The link now supports stopping a wait through CancelExchange, and a stopped exchange comes back as TLinkFailure::Cancelled. TellLinkFailure already stays quiet for Cancelled. On this side I only need three things. CancelLogin forwards to link_.CancelExchange, and only while running_ is set, so it does nothing otherwise. Login records lastCancelled_ from the reply's Failure. lastCancelled_ is cleared at the start of each real attempt, so a later validation failure does not report a stale cancel. Tests should pin down several points: a cancel during the wait returns tag_ with no box and LastCancelled true, CancelLogin does nothing when no login is running, and the next attempt resets LastCancelled.